The sprint report window's filter bar is too wide. The start-mode controls, the "Show only best trial for each distance each date" checkbox and the Refresh list button all sit on one line, and on a 1024-pixel-wide screen the window cannot fit. The filter area should fit such screens.

Right now the constructor builds a single QHBoxLayout, row, holding the start-mode controls and the distance_ NumberBox. It then appends useBest_ and the BUTTONREFRESH button, adds a stretch, and hands row to ownFilters(). Because everything shares that one horizontal line, the window's minimum width is the sum of all those widgets, which is more than a 1024-pixel screen offers. Shrinking labels or fonts would hurt readability. A scroll area would hide controls. The simplest fix is to finish row after the start modes, with its stretch, and put useBest_ and the refresh button on a second horizontal layout with its own trailing stretch. Both rows get added to ownFilters().

Widget names, signals and refill() connections stay as they are, so anything that finds USEBEST or BUTTONREFRESH by name should still work. I'll leave a short comment on why the second row exists. A test should check that both controls are still found and still trigger refill(), and, if the harness allows it, that the window's minimum width fits within 1024 pixels.